Every benchmark and stress test builds its sample list by making a generator object and setting its size fields one at a time. Two of them also copy the same loop that swaps in classifier values so the list passes the import schema check. Wanted: one shared way to ask for a sample list of a given size, and optionally a schema-valid one, in a single call, so those copies can go.

Today this preview benchmark makes a ListGenerator, sets subdivisions to 30 and calls generate(). The other benchmarks do the same, or call it bare for the defaults. The crash test and the exchange benchmark then each walk the list by hand. They set listType and orgType, give every position a utClass and list12, and give every work period a list12 and stag. That way the Перечень file passes the schema check. These copies can drift apart. I move the generator behind SampleList: a generate() that takes a designated-initializer struct with the sizes and a Values choice, where SchemaValid applies those classifier values inside. I use a struct with defaults instead of keeping the mutable generator object. Call sites then name only the fields they change. The exchange benchmark can still read the defaults through SampleList::Generated().

Every includer of ListGenerator.h switches to SampleList.h. The editor benchmark still sets listType itself, and that needs a look to see whether SchemaValid covers it. The default must still give the same sizes, since the comments quote them. A test should check that a SchemaValid list passes the import schema check, and that the sizes asked for come out.